A problem file whose YAML record nests brackets a hundred levels deep should be refused with a clear one-line message saying the YAML is nested too deeply, not taken further. The reading tests need to cover this case. Adding such a case to the table currently breaks the test that checks database fields on the "yaml_record" row, because that test finds the row by its position in the table.

The table-driven test in file_rows pairs a file text with the refusal fragments expected from it, shown as "!…". I want a row, yaml_nested_too_deep, whose `algebraic:` value is a hundred '[' characters followed by a stipulation line. It should produce a refusal that contains "YAML вложен глубже". I am putting the row just before yaml_record, which moves every row after it. The separate test keeps_what_a_database_records_about_the_problem reads file_rows[12].file. With the new row in place, index 12 would point somewhere else and the test would fail for no real reason, or check the wrong record.

One fix is to change the index to 13, but the next insertion would break it again. Instead I look the row up by name: std::find_if over the array, comparing std::string(r.name) with "yaml_record", which needs <algorithm>. I add ASSERT_NE against std::end, so a renamed row gives a clear failure rather than a dereference past the end. The new row pins down only that deep nesting is refused with that message fragment. The exact limit is set by the parser, which still needs a look, but a hundred levels should be well past any reasonable depth.